The GL read-back loader's constructor combines the results of every entry-point lookup with bitwise AND on booleans. This draws compiler warnings about bitwise operations on bools, and the intent is easy to misread. Anyone who "fixes" it to logical AND would quietly stop resolving the later functions once one is missing. The constructor should still resolve every entry point and still report completeness correctly, while stating that intent plainly and building without those warnings.

Today TReadBackGL's constructor chains twelve Load calls with `&`. Because `&` does not short-circuit, every Load runs and every function pointer gets assigned whether or not an earlier lookup failed, so the behaviour is correct. The problem is how it reads. Compilers flag `&` between bools as a likely typo for `&&`, and anyone who follows that hint breaks the "load everything" guarantee. The order of evaluation among the `&` operands is also unspecified, which does not matter here but adds to the muddle. Rewriting with `&&` is exactly the change I want to rule out.

I'll collect each Load result into a local `const bool` array built from a braced initializer list. That list guarantees left-to-right evaluation and evaluates every element, so all pointers are still looked up. Then Complete is true only when std::find finds no false entry. This needs `<algorithm>` and `<iterator>` for std::find, std::begin and std::end. I'll add a short comment saying that every entry point is looked up, found or not, so the intent is explicit. Load's signature and the set of functions stay unchanged. A test should check that when one name cannot be resolved, Complete is false yet the other pointers are still filled in, and that Complete is true when all twelve resolve.